When a disc image or CD cannot open or play, the play tool gives only a generic error code text, and it never says which sheet line or sound file was at fault. Its progress line also ignores the titles and performers that CUE sheets and CD-Text carry. Users want the reason spelled out and the track's name shown while it plays.

Today the CdAudio interface reports failures only through an int32_t code, which CdErrorText turns into a fixed message. A cue-sheet device knows much more: the sheet, the bad line, the missing sound file. That detail is lost at the interface. The base class also has no way to hand out texts, so TITLE/PERFORMER from a sheet and a drive's CD-Text never reach a caller. I'm adding two virtuals with defaults so existing devices keep compiling. TrackText takes track 0 for the disc or 1 to the count, clears the CdText and returns kCdUnsupported by default. ErrorDetail returns an empty string by default.

I'm choosing a side channel over new error codes, because codes can't carry a filename. I'm keeping texts in UTF-8, which means converting CP932 sheets and skipping CD-Text that won't convert. The play tool prints the detail after its Fail message and pads the progress line so a shorter name clears a longer one. Tests should pin the "line 2 … not found; playing rip.flac" message and a Japanese title with its performer on the progress line.